The norm lookups build their SQL by pasting text straight into the statement: norm group, subscale, subgroup and index names. A subgroup name read from NORMGRUPPER, such as "O'Neills grupp", breaks the statement. Its rows, description and index norms then cannot be found. A name that happens to look like SQL changes what the query does instead of being matched as a name. Every norm lookup should treat these strings purely as values. An apostrophe should find its own rows, and SQL-looking text should match only a row with exactly that name.

Today DoReadNormerRow, DoReadIndexNormer, DoReadIndexRange, DoReadNormDescription and DoListDelgrupp each format a query into a kSqlBufferSize buffer with snprintf. Text arguments go inside single quotes, as in NORMGRUPP='%s'. The strings come from the request or occasion structs, or from the caller. Some of them, like the subgroup names that DoListDelgrupp hands out, come straight from the database and go back into these statements. Nothing escapes them. An embedded apostrophe ends the literal early. The statement then fails at execute, or worse, parses into something other than a lookup by name.

Escaping quotes by hand before formatting would work. But it spreads a quoting rule across every call site, and the next query that forgets it has the same problem. Binding the values as parameters removes the question entirely. The statement text becomes a constant with ? placeholders, and the driver passes each string as a value. So I replace the quoted %s slots with placeholders. Where no formatting is left, the char buffer becomes a plain const char* literal. I then bind each text value by position before executeDirect runs.

DoReadIndexNormer is the one mixed case. SKAL is compared to an int32 sum formatted with %d, which has no quoting issue, so I keep snprintf for that part. Only NORMGRUPP and "INDEX" become placeholders, bound as parameters 1 and 2. The %d stays literal text in the statement, so it takes no parameter number. The quoted "INDEX" identifier has to stay, since INDEX is a keyword in SQLite. The placeholder sits after that identifier, not inside quotes. The other four functions lose their buffers entirely.

This depends on Statement being able to bind text parameters that executeDirect then uses. I need to check whether the wrapper already offers that. If it doesn't, I add it, making sure the bound strings are held until execute, since some are pointers into caller structs. Binding must happen before executeDirect, and the result-column binds after it stay as they are. DoReadNormer, the function above these, still needs a look to see whether it formats text into SQL the same way.

Behaviour for ordinary names should not change. The same rows come back, and the existing tests for subgroup order and norm rows should still pass. The NULL-row handling in DoReadIndexRange is also untouched: it reads into temporaries so the caller's values change only on a real range. A name that is SQL-like but has no matching NORMER row should now just yield DB_NO_ROW without any error message.

The test should seed NORMGRUPPER, NORMER and INDEX_NORMER with an apostrophe name, plus a subgroup whose name reads like a UNION against another table. It should then check several things. DoListDelgrupp returns both names intact, in sequence order. DoReadNormDescription finds the right description for each. DoReadNormerRow reads the apostrophe row's S1 and returns DB_NO_ROW for the other name. DoReadIndexNormer and DoReadIndexRange work for a normgrupp containing an apostrophe. A quote-laden normgrupp gets DB_NO_ROW. Finally, no messages are raised along the way.